The engine adds several textures onto the frame as repeated full-screen passes with an additive blend (GL_SRC_ALPHA, GL_ONE). In the browser without a GPU, the software renderer spends most of a frame on that blending. The engine needs a way to add them in one pass and still get what the desktop produces.

Today each additive pass goes through the GL emulation layer as its own draw. The framebuffer is read and blended once per texture, and on a CPU renderer that cost grows with the number of passes. The existing batch in Layer does not help, because it samples only unit 0's texture. I want a begin/end pair. Between the two calls the layer keeps the engine's triangles in object space instead of drawing them, and at the end it draws them once with a shader that sums each texture times its alpha. The engine's own code barely changes: it still sets the blend, enables unit 0's texturing and draws. Since the contributions are non-negative, clamping the sum once should give what per-pass saturation gives, apart from rounding.

The edge cases need care. The shader program is compiled on first use. If it fails to compile or link, the layer must fall back to drawing each texture as its own pass. A framed texture (a copied frame, where a linear filter at the edge reaches the black border) has to be resolved per texture, not from unit 0's binding, so framedInfo becomes framedCopyOf(texture). After the call, the bound textures and the current colour must be as they were. The triangles should be drawn under the modelview that is current at the end. I also need to check how many textures one pass samples against the limit that callers are promised. Tests should compare the single pass with sequential additive passes, and cover the fallback path, the restored bindings and colour, and the largest count.